CCameraManager::Load accepts a saved camera whose id is at or beyond the saved capacity, as long as the id stays under a fixed large cap. Since a camera's id is its slot in the array, such a block is damaged. It should be rejected like other bad blocks, leaving the cameras untouched.

Today Load reads each camera's id and rejects it only if it is negative or above 1 << 20. That bound has nothing to do with the block itself. A camera's id is its index in the manager's array, so a valid saved id must lie below the capacity that the block records earlier, the count that Load already holds. An id of 1 in a block saved with capacity 1 gets past the current check. Whatever uses the id next, probably as an index, would then point outside the slots being restored. Rather than keep the fixed cap, I'll compare against count with a strict less-than. Equality is the off-by-one that matters.

For the test I'll take the known-good serialised bytes and overwrite the id word at offset 8 (after the capacity and presence words) with 1. I'll assert that Load returns false, next to the existing damaged-block cases.